The GUI classes still carry terse, cryptic names such as TOption, Toption2, TBMPtoJPEG, TOpenfolda, TMokuji and TMain, and their headers follow the same pattern. These names say nothing about what each window does, which makes the code hard to navigate. The classes and their headers should get descriptive names, and every caller and test should follow, with no change in behaviour.

The options test fixture includes "gui/options/toption.h" and "gui/options/updown.h". It builds a TOption over the main window through a folder-picker callback and keeps it in a std::unique_ptr<TOption>. The options dialog is being renamed to OptionsDialog and its header to optionsdialog.h. The up/down arrow control is moving to stepbuttons.h. This fixture therefore has to switch its includes, the return type of dialog(), the make_unique call and the member type. The constructor arguments stay the same: context, &mainWindow and the lambda that records pickerStarts and returns pickerAnswer. The setRotationQualityHandler hookup also stays, so the test bodies should not need edits.

The same rename runs through WindowSet. It now takes a MainWindow and creates FolderPicker, OptionsDialog, AboutBox and RotationWindow, and other tests are probably being moved or added under the new names. The longer type name pushes the make_unique line past the column limit, so I will let the formatter rewrap it. The existing option tests should keep passing without any changes to their assertions, and that is the check that the rename alone changes nothing.